The resource tests keep their own copy of the controller variants: the image paths and the two product IDs for each colour. That copy can drift from the table the updater itself uses. The catalogue test also demands an exact list of 133 file names, so adding any picture or font breaks it even though nothing the app relies on changed. The tests should take the variants from the shared definition and check only what the window and engine actually use: images, identity, version, picture sizes, fonts, and uncompressed storage. The DIN Next W1G Medium family the window asks for should also be checked.

Right now the test file has a local `Variant` struct and a `kVariants` array with four entries. Each entry holds a resource path such as `:/binaries/vorn_tarsel_v_0.5.20_smoked.bin`, a `productId` and an `updateModeProductId`. `FirmwareImages` loops over that array. `ResourceCatalogue` builds a `QStringList` of every expected name: the variants, five JPEG pages, `pb0` to `pb100`, fourteen DIN styles, buttons, loader, icons and config. It asserts that the list has 133 entries and compares it as a set with what `QDirIterator` finds under the five resource roots.

The problem is duplication. The pairs of product IDs are exactly what the engine uses to recognise a controller and its update mode. If they are fixed in the shared variant table and not here, or the other way round, the test still passes against its own copy. So I'll include `blfwk/controller_variants.h` and iterate `vorn::kVariants`, reading `variant.firmwarePid` and `variant.updatePid` from it. I'll build the image path from `variant.name` with the `vorn_tarsel_v_0.5.20_%1.bin` pattern. That means the names in that table have to match the file suffixes exactly, including `steel_gray` and `light_gray`, and I still need to check that they do. The black reference image stays a literal path, because every variant is compared against its first `kTrailer + 2` bytes. The local struct and the `<cstdint>`, `QSet` and `QStringList` includes can then go.

I could have kept the exhaustive list and only fed the variant part from the shared table. But the list mostly pins names nothing looks up by enumeration, such as the fourteen font styles, the icons and each `pbN`. The sizes test already opens every `pbN`, the JPEG pages and the buttons by name, so a missing file there fails anyway. What the catalogue test should still guarantee is that every entry is stored without compression and that the config text is `version=2.1.81\r\n`.

One edge case comes with dropping the set comparison. An empty or misnamed directory would make the iterator loop do nothing and pass silently. I'll add `EXPECT_TRUE(it.hasNext())` per directory so each of the five roots must hold something. The note that names are case-exact used to hang on the set comparison. It moves to the `btnUpdate.PNG` size check, which is where an exact lookup of that odd upper-case extension now happens.

In the image loop I'll replace the repeated `<< variant.path` with one `SCOPED_TRACE(variant.name)`, so every assertion still reports which colour failed without the clutter. The layout checks keep their values: the vector words at 0 and 4, a non-zero byte before `kProgramEnd`, zeros up to `kTrailer`, `0x3b7c`, the two IDs and the six-byte tail. For fonts, besides the bold DIN Next W1G check, I'll add a check that a `QFontInfo` for "DIN Next W1G Medium" at size 18 resolves to a non-empty family, since the window probably asks for that family by name.

The test should pin down four things. Each variant in the shared table has an embedded image of `kImageSize` whose trailer carries that variant's firmware and update-mode IDs. The images differ only past `kTrailer + 2`. Every resource root is non-empty and uncompressed. The pictures and fonts the window uses are present with the expected sizes and families. Alongside this, the window tests' shared driver gains a common fixture and its own `kImageSize`, but that is separate from this file.